Today a file type's verbs reach callers only as "verb=command" strings appended to a list the caller passes in. Every user then has to split them at the first "=" to recover the verb and its command line. That is fragile and makes callers carry parsing helpers. Callers should get each verb and its command as separate values from a simple lookup of the file type.

Right now getCommands takes a fileType and a caller's vector of strings. For each verb of the type's class that has a command, it looks for a line whose text before the first "=" matches the verb name, without regard to case. An empty command erases that line, a non-empty one replaces it in place, and a new name is appended. Callers such as the examples menu then need commandsListName and commandsListValue to split the lines again. The watcher dialog's verbCommands_ also stores raw strings, and FileTypesDialog keeps a pass-through getCommands. Merging into a caller's existing list isn't really wanted: the examples menu starts from an empty vector, and only the lookup's test passes a filled one.

So I'll return a fresh vector of VerbCommand with a verb and a command, plus a defaulted operator== so tests can compare values directly. The replace-in-place and erase-on-empty rules stay, now matched on the verb field. Knock-on work: examplesCommandsList becomes examplesVerbCommands, the split helpers and their test go, the dialog wrapper goes, and verbCommands_ changes type, though its users probably still need updating. Tests should cover a later verb replacing an earlier one in position with its own casing, a later empty command removing one, and unknown types yielding an empty result.